When a numeric field refuses a keystroke or paste, the hint beside it shows only the bare separator sign, e.g. a quoted comma, which reads like a run of commas and names no separator. It also never mentions that minus is allowed in fields taking negative values. The hint should name the separator by word and sign, and mention the minus where it applies, in every language.

Today both callers build the hint the same way: they take Text_690 in the current language and fill in the decimal separator with arg(), so the reader sees only the sign in quotes. Two copies of that formatting sit in different windows, and neither knows whether its field takes a minus, although the minus flag is right there when the NumericFieldValidator is built. I want one shared function in the ui namespace that takes the texts, the language number, the separator and the minus flag. It maps ",", "." and the Arabic decimal sign U+066B to their names from new catalogue texts (693–695). It chooses a separate text (696) for fields that take negative values, and falls back to the bare sign for any other separator. Each caller then captures its minus flag in the hint lambda.

Tests need to cover every language and all three separators, with and without minus. In each case the sign should appear in brackets (ASCII or full-width) after a letter, with at most one space between, and never next to a quote mark. "(-)" should appear exactly when minus is set, no '%' placeholder should be left unfilled, and each separator should get its own wording. Exact German and English strings anchor the expected text, and the desktop test checks that the ambient-temperature field's hint differs from the flow field's hint.